The test helpers can only open a PDB through the full load, with every table built. A lazily opened PDB, which answers one address lookup without building everything, has no test harness. Tests in other files that want to check lazy lookups on crafted or damaged PDBs have to repeat the temp-file, arena and close bookkeeping themselves. Some small builders, such as the one-function PDB, checksum bytes and the seeded random generator, are private to single test files and cannot be shared. Tests and the benchmark need these in common.

Today the shared test header offers LoadedPdb. It writes bytes to a temporary file and opens them with pdb_open_any, and it cleans up when it goes out of scope. The lazy path in symbols/pdb_lazy.h has its own open, lookup and close, and no such wrapper exists for it. I want a LazyLoadedPdb that mirrors LoadedPdb: an Arena, a LazyPdb, the result code, and the temporary path. The destructor calls pdb_lazy_close only when result is 0, then deletes the temporary file, then releases the arena. The file has to stay on disk until close, because the lazy reader probably keeps reading from it after open. That is why the path is a member and is not thrown away after the write. I initialise result to ~0u so that an object that was never opened does not try to close.

I am also moving md5_bytes and one_function out of the file that defines them privately. I am moving the SplitMix generator out of the damaged-PDB tests too. That lets the new damaged-module test and the lazy tests reuse them. one_function keeps its default code_size of 0x20, so its callers stay the same. The definitions move into the helper source, and the header carries only the declarations plus the inline SplitMix.

The test that leans on this opens a PDB whose main-object module record is corrupted. A lazy lookup at one of that module's contributions must return 13 with a null procedure and a null line. A repeated lookup must return the same error from the kept result. The full tables must still load and give the same empty answer there.